Several test classes that exercise the portable data folder repeat the same setup by hand. Each makes a temporary root, saves XDG_DATA_HOME, points it at a folder inside the root, builds a fake machine whose executable folder is "opt/arvelo" under the root, and undoes all of this in cleanup. The copies can drift apart, and a forgotten restore in one of them leaks environment changes into later tests. The portable-folder test for the main window should take this setup from one shared place. It should keep the same layout and behaviour while carrying less boilerplate.

Today the portable-folder test keeps three pieces of state for setup: a unique_ptr to a QTemporaryDir, an optional FakeMachine, and the saved XDG_DATA_HOME bytes. initTestCase records the old environment value. init makes the temporary directory, points XDG_DATA_HOME at "home" under it, and sets the fake machine's folder to kAppFolder, "opt/arvelo". It then resets the locale and the main window's test state. cleanup tears the machine and directory down and puts the variable back. The settings test does the same dance with a different data home, "home/.local/share".

The fix is to use the shared PortableData::Root helper. It is built from the data-home path relative to the root and owns the temporary directory, the fake machine and the environment save and restore. I want to hold it in a std::optional and emplace it in init, not keep a member for the whole test case. Each test function then gets a fresh root and a fresh machine, and reset in cleanup gives an ordered teardown, as the old per-test directory did. The at() helper forwards to the root's at(). kAppFolder goes away because the root fixes "opt/arvelo" itself. I should leave a comment saying so, since kPortableFolder still spells out "opt/arvelo/Data" and the link that forms is no longer visible in code. The FakeMachine and QTemporaryDir includes become unused here.

Other things to check: the settings test now reaches the machine through m_root->machine, so the helper must expose it as a public member along with appFolder(). The locale and test-access resets in init and cleanup stay as they are. The existing tests should pass unchanged. They are what pins down that the data home and the application folder land where the constants say.